The test that checks every header export against the installer script counts the header's exports with a hand-written find-and-advance loop. The count should be stated more plainly, with the same guarantees kept: at least one export exists, and the header parser sees every one.

Right now the test counts occurrences of "VELAPI VEL_" in the header with a manual loop. The loop calls header.find, increments a counter, and restarts the search at at + 1. It then asserts that the count is above zero and that it equals expected.size(). That second assertion is what catches a declaration HeaderPrototypes fails to parse. The logic is correct, but the manual search with its off-by-one restart is more machinery than the check needs. I'd rather count the matches of a literal regex with std::distance over a std::sregex_iterator.

The regex has no metacharacters, so the matches are the same as before. The pattern cannot overlap itself, so stepping by one character and stepping past each match give the same count. std::distance returns a signed difference type. That means the zero comparison becomes a signed 0, and expected.size() needs a cast to long for ASSERT_EQ to compare like types. The failure message stays as it is. Whether <regex> and <iterator> are already included still needs a look.